The history table can put calls in a different order than the call lists do. In the hour that repeats when clocks go back in autumn, a call with a later wall-clock time can actually be the earlier call. Clicking a column header in the history view should order rows exactly as the call lists order those calls: by the real instant, not the wall-clock reading. It should do so for every sortable column, in both directions. Otherwise, in zones with daylight saving, the two views disagree about which call came first.

The existing test `EverySortKeyOrdersAsTheCallLists` fills `HistoryRows` with `tyingCalls()` under Asia/Shanghai. For each column key 1 to 9, and its negative, it stable-sorts a copy with `compareForSortKey` and expects `sortedOrder` to give the same pagers. Shanghai has no clock changes, so a wall-clock comparison and an instant comparison can never disagree there. The test cannot tell whether the rows' sort keys for the time columns follow the instant, as the call lists do. Probably they compare local fields somewhere. That code still needs a look, and it may need to compare by `instantOf` instead.

I want the same loop to run a second time under Europe/Berlin, with Shanghai kept as the plain baseline. Writing a separate test for the repeated hour would cover only one or two keys. Running the whole loop per zone checks all nine columns in both directions against `compareForSortKey`. The key-0 check, that an unknown key leaves the order alone, also moves into the zone loop so it holds in each zone.

In each zone I add two answered calls on day 27 inside the 02:00 hour. Call "40" is at 02:45 with processing at 02:50. Call "41" is at 02:15 with processing at 02:20, but in the second pass of that hour. Building a local time from fields settles a repeated time on its first occurrence, as the local-time tests show for Berlin. So I reach the second pass by adding an hour to the instant with `localFromTimestamp(instantOf(...) + 3600 s)`. That makes "41" show an earlier wall clock than "40" while actually coming about half an hour later. I append "41" before "40", so the append order does not already match the expected order by accident. Processing times are set too, so the columns derived from process time meet the same ambiguity.

The test should pin down three things. First, for every key and its reverse, the row order matches the call lists' order in both zones. Second, the stable sort still settles ties the same way. Third, in Shanghai the two extra calls are simply ordinary calls half an hour apart. They must not disturb the existing tie cases.